Opening a second log in a window that already shows one leaves state from the first log behind. If the range cursor was on, its checkbox stays ticked after the reload even though the cursors and graphs are gone. The range display is also still considered active. The window should come back as clean as a fresh open: no graphs, no range cursor, an unticked checkbox, a hidden range label, one data tree, one filter list, and none of the old log's markers or axes. While in this area, the table's row count under the type filter and the KML export's interval prompt also need test coverage.

`LogAnalysis::forgetLoadedLog` already drops the range cursors, resets `rangeDistance`, clears `rangeStats` and hides `rangeLabel` when one exists. It does not touch `rangeDisplayOn` or the range and table cursor checkboxes. After a second `loadLog`, the UI can therefore show the range cursor as ticked while no cursor exists. The next click then probably does the opposite of what the operator expects, or brings back a stale label. The fix belongs in `forgetLoadedLog`: reset `rangeDisplayOn` to false and uncheck both `rangeCursorCheckBox` and `tableCursorCheckBox`.

Another option is to carry the range cursor over and recreate it on the new log. That seems wrong to me. The graphs it measured are gone, and the stated intent is that a reload forgets the first log. I reset the flag before unchecking the boxes because `setChecked(false)` probably fires the toggle handlers. Those handlers should then see the display already off and the cursors already null. I still need to check that they are harmless on an empty plot.

The test opens a marker log and enables `VAL.V`. It turns the range cursor on and confirms the range values label is visible, then loads a value log. Right after `loadLog` returns, before loading finishes, it expects:
- no graphs,
- no range start cursor,
- the checkbox unticked,
- the label hidden.

Once loading finishes, the data selection tree and the filter tree should each have exactly one top-level item, so nothing is duplicated from the first log. The second log has no markers, so messages and plot text items should both be empty. Only one left axis should remain, which catches a leftover marker axis.

I am also extending two existing tests. In `typeFilter`, I tick the message display checkbox first and check that the table model's row count matches the store's. After the types are filtered, both the model row count and the vertical header count should equal the expected total, so the visible table follows the filter. In `contextMenuIsEmpty`, calling `exportKmlClicked` with an `Operator` recording dialogs should show exactly one "Set icon interval" prompt asking for the interval in meters, and nothing more. This needs `QHeaderView` included in the test file.